Today the PostgreSQL client can only run a statement by gathering its whole answer in memory before handing it back. A large result, such as a full archive export, can therefore use unbounded memory and may hit the link's single time limit. Callers need a way to read rows one at a time as the server sends them, to stop early if they choose, and to have the time limit apply to each row rather than to the whole result.

At present this header offers pg_query, which fills a PgAnswer with every row, pg_script for parameterless scripts, and a link-level time that probably covers the whole wait. For big results that is the wrong shape. The client library already has single-row mode, so I'll bind PQsetSingleRowMode and PQnfields and add a kSingleTuple status. The new entry point sends with send_query_params, switches the connection to single-row mode, and calls a plain function pointer with the row's text values. A column is null when it is SQL NULL, and the values are valid only during the callback. I'm using a function pointer plus a context pointer, matching the C-style interface here. A column cap of kMaxColumns lets me build the values array without allocating.

Edge cases. When the callback returns false, the remaining results still have to be drained so the link stays usable. A server refusal should produce the same message as collect. To get that, I'll move the error formatting into a shared refused helper. The deadline has to restart for each row. If sending fails or single-row mode cannot be set, the link is closed, as in the other paths. Tests should cover several things: rows arriving in order with NULLs; stopping early and then running another query on the same link; SQLSTATE and message on an error; and a slow stream of rows that succeeds only because the per-row time limit keeps restarting.